The backup project window and the main window disagree about which recorder is selected. When I pick a different drive in the project window, or load a project that names one, the project window reads that drive's disc, but the main window still shows the old drive, its disc size, its speeds and whether burning is possible. A burn started from the main window can then go to a drive other than the one the project was set up for. Both windows should share one selected recorder, so the main window always shows and burns to the drive the project window chose.

Today the project editor gets its drives through TBurnerDrives, a thin wrapper around a bare TNCDBurner. In the window wiring that burner is the main logic's Burner1. So when the editor calls GetDiskSize, the wrapper switches Burner1's DeviceID and works out the disc size on its own: 100 MB when no disc is ready, the whole-megabyte count of the total blocks otherwise, and a 4600 MB fallback for an empty DVD that reports nothing. The device really does change underneath, but the main logic is never told. Its View.DriveText, View.DriveIndex, State.TotalMB, BurnEnabled and speed list keep describing the drive it last chose itself. That is the mismatch users see.

I could keep the wrapper and add a notification to the main logic after each switch. That would leave two copies of the disc-size rules, one in the wrapper and one in the main window, and they could drift apart. Instead I'll make the project window's drive source talk to TMainLogic directly. TMainDrives will take the logic, list drives from View.Drives, report the selection from View.DriveIndex, pass GetDiskSize to the logic's own drive-change path, and read the size back from State.TotalMB. CanWrite and DeviceString still read Burner1, but through the logic. Whether the main logic already has a GetDiskSize that takes a device string, and whether it refreshes speeds and the burn button, still needs a look. If not, it must go there so that one routine sets the view, the state and the device together.

Several other places follow from this. The wiring's TParts builds its drives from the logic instead of Burner1. The Qt project-window test has to stand up a real TMainLogic, with its own settings store, run log and dialogs, and start it through FormCreate and FormActivate, with an InitializeScsi hook that scans the virtual bus. The editor test fixture moves from the burner fixture to the main-window fixture, and its Device becomes the main view's DriveText.

There is one ordering catch. The main window lists drives when it starts, so a second drive added later is never seen. The old warning test added the DVD reader and then rescanned the bare burner. Now the reader has to be on the virtual recorder before Start runs. I'll give the fixture's constructor a flag that adds the reader at address 0,2,0 first. A small derived fixture passes that flag, and both two-drive tests use it. The warning test should also check that the reader is a different device from the writer, so a silent fall-back to one drive can't make it pass.

For the new test, I insert a blank CD-R and begin the editor. The main view should start on the writer. Switching the editor to the reader should move Burner1's DeviceID to it, set DriveIndex to 1 and DriveText to the reader, give a TotalMB of 100 because the reader has no disc, and turn BurnEnabled off. Switching back should return DriveIndex to 0 and re-enable burning. TotalMB should come back to the blank CD's real size, above 600. The editor's status line should start with "Media size N Mb." using that same number, which shows both windows read one figure.

The existing warning test keeps its expectations: no dialog for the writer, then a warning for the reader, with the editor showing the reader and the 100 MB placeholder. It now runs through the shared logic, so it also guards the placeholder path.